The card commands (state, set, effect, custom, preset, save-effect, save-preset) always open the card themselves, even while the control panel is running. The tool and the panel then fight over the device, and the panel's page does not show what the command changed. When the panel runs, these commands should ask it to do the work so the card and the page stay in step. When it does not run, or when --direct or --device is given, they should go to the card as they do today. Output, text and --json alike, must look the same whichever route is taken.

Today every command in this file builds its own CtlCard, opens it (or falls back to the stored workspace for state and the two save commands), calls the workspace, and then prints straight from the CWorkSpace. PrintState builds the JSON object row by row from ParamTable and DisplayText. The effect, custom and preset path prints ws.Value(kParamEffect) and the record name. Nothing here knows that a panel might already own the card, so a running panel is simply bypassed.

The fix is to send each command to the panel when one is running, as a request with an "op" and its arguments. The direct code stays as the fallback. I want one helper, RunCardCommand from PanelLink.h, that takes the context, a PanelCall holding the request, a lambda that does the work directly and fills a Json::Value result, and a printer. The helper decides which route applies. That includes honouring ctx.direct and, probably, a given devicePath. The result always reaches the same printer either way.

Because the panel's reply comes back as JSON, printing can no longer read from a workspace. Every printer has to work from a Json::Value. So the direct path must produce exactly the shape the panel produces. Instead of building that JSON twice, once here and once in the panel's control code, I'll move the builders into ControlResults.h as control::StateResult, control::SetResult and control::EffectResult, and call them from both sides. That is also why the ParamDisplay include goes: the display text now comes out of those builders. PrintState and PrintEffect become thin readers of "effect", "effectName", "source" and "params". The set printer walks the returned rows. The save-effect and save-preset printers read "saved", "kind", "group" and "slot" back out of the result, and switch from %ld to %d since the values are now ints from JSON.

The requests need fixed field names the panel can rely on. state has no arguments. set sends "changes" as an array of [id, raw] pairs, still checked against each parameter's min and max before anything is sent. effect and custom send "index", and preset sends "group" and "index". ApplyCommand now takes the op name so the three share one body. save-effect sends "target", "slot" and "name", and save-preset sends "group", "slot" and "name". Argument checking stays in the CLI so a usage error never reaches the panel.

There are some edge cases. A reply from the panel is data I did not produce. The text printer for set indexes lw52::Param(id), so I'll guard the id against 0..kParamCount - 1 and print "?" otherwise, rather than reading out of range. State still has to tell "card" from "stored" on the direct route, so the lambda fails only when the open fails for some reason other than no card being found. On the panel side, a panel closed to the tray may have let the card go. Its control code should take the card back before serving a request. The saves and pad play and stop probably need no attached card. The watch-state query, though, takes the card back too, since a released card sends no changes.

For tests, the existing panel test should show that effect still works after the windows are destroyed, and that the page follows the change. I'd also check that --json output from state and effect through the panel matches the direct run field for field, that state reports "stored" with no card attached, and that --direct skips a running panel.